In the parametric panel, the marker at the end of each entity row only repeats the selection, which the row's highlight already shows. Users cannot tell from this panel which entities are assembly-locked. The marker should show the lock state, matching the entity inspector's row.

Right now build_parametric_row hands the `selected` flag to configure_row_marker, so the marker mirrors selection. That is redundant, because the row highlight already conveys selection. Meanwhile `entity.assembly_locked` is never surfaced here. The entity inspector's row probably already drives its marker from the lock, so I'll feed `entity.assembly_locked != 0` to configure_row_marker and rewrite the comment to say the highlight carries selection and the icon carries the lock. Reusing the same marker slot keeps the row layout unchanged and avoids adding a new widget.

The `selected` parameter stays in the signature. I still need to check that it is used elsewhere in the function, for the highlight, so it doesn't become unused. I also want to confirm the marker's icon reads as a lock rather than a selection dot, because that may need changing where configure_row_marker is defined.

A test should build a row for a locked, unselected entity and for an unlocked, selected one, and check that the marker follows the lock in both cases.